The low-level platform code that writes the start-at-login file currently decides what goes into it. It formats the XDG autostart desktop entry or the launchd plist itself from an application path, which ties the platform layer to the results code that holds those formats. I want the platform layer to write exactly the text it is given, in the right place, with the same file and launchctl behaviour. The shell should choose and build that text, so shell tests can check what would be written without touching the disk.

Today `InstallAutostartEntry(configHome, executablePath)` calls `AutostartDesktopEntry(executablePath)` and hands the result to `InstallFile`. `InstallLaunchAgent(homeFolder, applicationPath)` does the same with `LaunchAgentPlist` before running `launchctl load` through `StartProgram`. Both helpers live in `namespace platform`, beside the per-OS `InstallLoginItem(applicationPath)` wrappers that pass in `HomeFolder()` or `ConfigHome()`. So the file that writes login files has to include `results/LoginEntry.h`. The platform layer knows about content formats, and the shell's recording fake of `InstallLoginItem` can only capture a bare path.

I'll turn this around. Each helper takes the finished text as a `string_view` (`entry` or `plist`) and only checks that the folder is absolute, writes the file atomically and, for the launch agent, loads it. The include of `results/LoginEntry.h` in that file goes away and `product/Product.h` comes in, probably for `kBundleIdentifier`, which the path builders still use. I'll also move these helpers into `platform::posix`. That keeps them apart from the public `platform::InstallLoginItem` / `RemoveLoginItem` surface, which now takes an entry string and calls `posix::InstallLaunchAgent(posix::HomeFolder(), entry)` or `posix::InstallAutostartEntry(posix::ConfigHome(), entry)`.

The shell then needs to know which form to build. One option is a compile-time `#if` in the shell, but that would fix the form for the whole test build. The shell tests run against a recording platform, and I want them to cover both forms. So each platform file gains a small query returning which kind of login item it uses: launch agent on one side, autostart entry on the other. `ToggleStartAtLogin` calls a local helper that switches on that answer and returns either `LaunchAgentPlist(applicationPath)` or `AutostartDesktopEntry(applicationPath)`. I'll write the switch with the autostart case breaking out to a single return after it. That keeps every enum value handled and leaves the function with a return on all paths.

The behaviour the helpers had should carry through unchanged. A relative config home or an empty home folder still returns false before any write. A config home that is actually a file still fails. Removing twice still succeeds. Without `launchctl` on the PATH the file work still happens. An old, longer entry must be replaced completely by the new content. None of this depends on who formatted the text, but the tests should keep asserting it.

The login-file tests change only at the call sites. They use the `posix::` names and pass `AutostartDesktopEntry(program)` or `LaunchAgentPlist(bundle)` instead of a path. The read-back is still compared with the same formatter output, so the bytes on disk stay pinned, including the awkward `R&D` and `<Apps>` paths, and `desktop-file-validate` still runs when it is present. On the shell side, the recorded call should carry the entry text. The start-at-login test should check that the first install records `AutostartDesktopEntry("/usr/bin/quillory")`. After switching the recording platform to the launch-agent form with a `.app` path, the last install should record `LaunchAgentPlist` of that path.

Beyond the files I'm editing, the shared platform header's declarations need updating: the new signature, the form enum and query, and the posix helpers' namespace. The recording fake needs to store `entry`, let a test set the form, and set the application path. Any other caller of the old `platform::InstallAutostartEntry` or `InstallLaunchAgent` names still needs a look so nothing keeps passing a path where text is now expected.